Images whose sample grid is wider or taller than a drawing surface, such as a 40,000-sample-wide image mask, are rejected as "image too large" and never drawn. They should be decoded and reduced to the size they are drawn at, so pages render with them.

Right now ReadSamples checks both the declared size and the decoded samples with WithinImageBudget. That check ties the pixel and byte budget to the surface's side limit, so any picture or mask with one long side fails, even when its total pixel count is modest. Yet samples never become a surface at that size: pictures and masks get a box reduction while they are built, and the reduced surface is what gets checked against the side limit. I'll add WithinSampleBudget. It keeps the same pixel count and four-bytes-a-pixel limits but allows each side up to MaxSampleSide, which is 2^20. It still rejects non-positive sizes. Both ReadSamples call sites switch to it. I'm not dropping the side check entirely, because the width times height products should stay bounded.

The test draws a 40,000 by 400 mask into a 10-unit square. It should find a FillMask and check that the drawn width is under TPDFBitmap::MaxSide.